Opening a new file whose name is already taken is reported as "not allowed", the same reason as a permission or read-only refusal. These are different failures and callers should be able to tell them apart. Whole-file replacement must still fall back to rewriting in place when its temporary name is occupied.

Today `reason_of` maps EEXIST on POSIX, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows, to `OpenFailure::Reason::not_allowed`. The enum comment even lists "a new file's name taken" under not_allowed. I want to drop those cases so that not_allowed means only that the host refused access. An existing name probably then lands in `other` or a later case; that still needs a look. The catch is `replace_whole`. When `HostFile::open` with `create_new` fails on the temporary path, it relies on not_allowed to fall back to `rewrite_in_place`, and that covers the taken-name case today.

Adding a separate `name_taken` reason would be one option, but it only serves this single caller. Instead I check `fs::symlink_status` on the temporary path after the failure. Using symlink_status means a dangling link sitting under that name still counts as taken. The `error` overload keeps the check from throwing. The fallback also still needs `original` to be present. Tests should pin two things. First, a pre-existing file or dangling symlink at the temporary name still leads to an in-place rewrite. Second, an EEXIST open no longer reports not_allowed.